When an exchange asks to yield before its read, the bus spends one event-loop turn more than it needs whenever reply bytes arrive. The turn that wakes the waiting exchange only counts the bytes and then waits another turn before it reads. This extra turn shows up as per-tick CPU cost when we compare a panel's poll tick against mbpoll reading the same registers. I want the arrival of bytes to serve as that counting pass, so a reply needs one turn fewer. Nothing the exchange reports may run inside the link's signal, and a lost link must still be reported as before.

Today `Link::readyRead` goes to `Bus::news`, which never resumes the sleeper inside the link's signal. It only starts `m_deadline` at 0 ms, so the sleeper wakes on the next turn. In `exchange` that pass reads what is there, checks it against `awaited`, and breaks. With `request.yieldBeforeRead` it then does a `Sleep{this, 0}`, which is one more turn, before the final `readAll` and `finish`. So bytes cost two turns after they land. The first of them does nothing that could not safely happen inside the signal, because whatever the loop finds, it suspends again straight away.

My plan is to connect `readyRead` to a new handler. When there is a sleeper, it is marked as counting, and the bus is open, the handler resumes it right away; otherwise it falls back to `news`. `Sleep` gets a `counting` flag that `await_suspend` copies into a member. `resumeSleeper` clears that member, and the handler emits `wake()` before it resumes, which probably lets observers see the early wake-up; I need to check that the signal is declared. Only the wait inside the loop passes `counting = request.yieldBeforeRead`. Without the yield there is no later turn to absorb the work, so those waits keep going through `news`.

The catch is the lost-link path. The loop now calls `finish(…, lost(), …)` in two places, at the top and after `collect()`. Either one could now run inside the link's signal, emitting and judging from within `readyRead`. So both become `break`, and a single `linkAlive()` check moves after the optional zero-ms sleep and before the last read. For a counting exchange that check always lands on a later turn. A pass that comes back short of `awaited` suspends again through another counting `Sleep`, which sets the flag once more. A pass that runs out of time collects and breaks into the zero-ms sleep. A stale wake-up stays harmless.

Tests should pin down several things. With `yieldBeforeRead`, a complete reply should finish one turn sooner than now. Without it, the turn count should not change. `exchanged` and `finish` must never fire while `readyRead` is still on the stack. A link that fails during that signal should still end in `lost()` on the following turn. The benchmark's per-tick comparison should show the saving.